Several custom-drawn controls (the value list editor, the page control, the list box) each carry their own identical focus-enter and focus-exit overrides just to repaint their focus indication. Controls that draw focus should get this repaint from shared behaviour, without duplicating it in every class.

Right now TValueListEditor, TPageControl and TCustomListBox each override DoEnter and DoExit with the same body: call Invalidate, then forward to TCustomControl. It works, but every new control that paints a focus rectangle has to remember to copy this pair. Forgetting it leaves a stale focus look after tabbing in or out. I want one implementation in TCustomControl, opted into per control. I could have TCustomControl invalidate on every focus change. That would cost needless repaints in controls that draw nothing focus-dependent, so I'll use a protected flag, repaintOnFocusChange_, that defaults to false.

TCustomControl gets DoEnter and DoExit overrides declared in its header. Each invalidates when the flag is set, then calls the TWinControl version. In the three controls, the constructors set the flag and the overrides and their declarations go away. Order stays the same: invalidate first, then the base call, so OnEnter/OnExit handlers still run. Subclasses further down that override DoEnter or DoExit and chain to TCustomControl keep working. A test should check that the opted-in controls are invalidated on focus gain and loss, and that a plain TCustomControl is not.